Today a damaged database file, or a file that is not a database of the program, either ends the program with the engine's raw error text or produces a confusing failure. Instead, the user should get a message that names the file and says what to do about it: check it with "Reorganize..." in the File menu, or restore a backup. The program should keep running.

This header declares the maintenance routines: Reorganisieren, DBIntegrity, LoescheJournalDatei, and the Res* texts. It is the natural home for a user-facing damage notice, because the advice points to the reorganisation and integrity check that already live here. I plan two overloads. One takes the file path, for the opening check, which only knows the path when the connect fails with a damage code. The other takes an fw::DatabaseError, for the application-wide handler that main installs through fw::Application::SetDatabaseDamageHandler. It writes the engine's message to the debug log and then delegates to the path overload. A forward declaration of DatabaseError is enough here. A new ResDBBeschaedigt text goes next to ResDBIntegraty.

In the text, the path has to be substituted after ErsetzeText runs, because a path may itself contain "^". Versionspruefung now returns a bool and calls this routine for damaged files. The Application test should pin down two things. Corrupt and not-a-database codes go to the damage handler without requesting quit. Other codes, and every error when no damage handler is set, still reach the unhandled-error handler.